The document can only open a model by reading it from a file on disk. We want to be able to open a model from bytes already in memory, with the path still giving the extension, title and folder. That makes it possible to measure load speed without the file system and to check that a load from memory gives the same result as one from the file.

Today openByPath is the only entry point that opens a document without a dialog, and the readers pull their lines through LineReader, which is attached to a std::FILE. LineReader also has setRange for reading only a byte range of a file. The benchmark's "OneThread" runs tune objSegmentTuning so that every file is read in one piece. I want a document-level openFromMemory that reuses openByPath in full. It sets a source for the duration of the call, which the readers can query through memorySource(), and clears the source afterwards. That is better than adding a byte-buffer variant of every reader. A null data pointer becomes an empty buffer, so the readers see an empty file rather than no source at all. The source is probably meant only for the single call, since it holds a borrowed pointer.

LineReader needs an attachMemory that copies chunk by chunk, like a file read, so that line splitting stays identical whether the lines come from memory or from a file. rewind must also reset the memory position. I'm dropping setRange and the file() accessor, and the readers that used them still need a look. The benchmark switches its one-thread runs to a memory run. A test should load the same bytes both ways through every reader, covering LF and CR line endings. It should then compare the status, message, counts, vertices, faces, morph deltas, group names and platform calls.